When a capture fails or hangs, nothing tells a developer what the link actually did: which limits it chose, which cable and port it opened, or what bytes moved. A caller that builds a CalcLink should be able to ask for a trace of this activity, with tracing off unless it is asked for.

Today CalcLink holds a Stop and the optional timeouts. Connect picks the timeouts from the chosen ones or from cableTimeouts, then hands them with stop_ to openTransport. GetScreen passes them to readScreen. Nothing records what happens in between, so a stalled USB transfer or a serial port without modem lines is hard to diagnose. I want a Trace that the test-facing constructor accepts as a third argument, defaulting to Trace::off(), and that CalcLink stores as a const reference after timeouts_. The default constructor also sets it to Trace::off().

I keep a reference rather than a copy, the same way stop_ is held, so the caller owns the sink and it has to outlive the link. When tracing is on, Connect writes one event with every limit in milliseconds. It then passes the trace into openTransport and readScreen, which means openGray, openBlack, openUsb, usbTransport, UsbTransport and SerialPort all need a trace parameter too. A test should check that the default constructor emits nothing, and that a link given a trace sees the limits line on Connect.